Loading a save file misbehaves in several ways. Pointing the loader at a device or a pipe is not refused the way a folder is: /dev/zero is read as one endless line until memory runs out, and a pipe waits forever. There is no cap on line length. A long tail of blank lines costs far more memory than the file's size. Files written by the older save command, which have no header line, are rejected as not being save files. Lines ending in LF alone or CR alone need to load too. All of this should fail cleanly or load correctly.

Today the reader treats a folder as BASIC error 75, and the existing test covers only that path. Any other path that opens is read as a stream. A character device like /dev/zero never ends. A FIFO blocks until a writer appears. Neither is a save file, so both should get the same box as a folder: "Problem Reading File:" with the path and "BASIC Error:   75", Ok button, no icon. I want one check on the kind of file before reading: anything but a regular file is an access error. Catching each bad kind separately would just leave gaps. The test loops over a folder, /dev/null and a FIFO I create with mkfifo in the temp dir, and the CLI `load` should refuse /dev/zero and /dev/null with exit status 1.

Even for a regular file, a single line can be huge, and the reader holds it whole. I'll give the reader a maximum line length, SaveFileReader::kMaxLineLength. A longer line counts as a damaged line wherever it stands, and reading stops there with TypeMismatch at that line. The subtle part is what happens to the block before it. After a block's raw values, an overlong line cannot be told from a damaged raw line, so that block fails with it. That matches how a damaged heading after a block is already handled. The cases to pin down are an overlong value line inside a second block (count 1, line 13), an overlong identity line right after kGood (count 0, line 11), an overlong first line, and one after blank lines. A line exactly at the limit must still be read, so I'll check an identity line of that length loads and keeps its ID.

The blank-tail cost comes from lookahead: when the loader looks past blank lines to decide what follows, it keeps every one of them. The test comment records the figure: a 5 MB blank tail cost 179 MB. The lookahead should only count or skip blank lines, not store them. To test this I'll read VmHWM from /proc/self/status after resetting the peak via /proc/self/clear_refs. I'll require under 16 MiB of growth, and skip the test where the system can't report a peak.

Headerless files are today a bad-file case: kGood alone reads as "not a save file". Those are real files from an older save command, so they should load with no box, signatureMissing false, and every run marked saved. Damage later in such a file should be reported as in any other, keeping the runs before it. I can't relax the signature check to "anything goes", though. Only an identity line followed directly by a value heading counts as a headerless block. A heading on the first line, or an identity line whose heading is damaged, still reads as not a save file.

Line endings: CR LF, LF and CR alone should read the same, and I'll convert a two-block sample to each. The trap is a trailing CR. In a file of CR-only lines, a CR at the very end ends the last line, and the run loads. In a CR LF file, a trailing CR is a line end cut in two, so the raw line before it may be cut too. That case gives InputPastEnd and no runs. The reader has to decide from the file's own convention, not from the byte alone.

Elsewhere, the CLI tests need the device refusal; they probably share the loader, but I'll confirm the command reports through it. The save side also has temp-file replacement logic being reworked, and the new CLI test expects a save through a symlink to keep the link and the target's mode. That needs a separate look.